The verdict line in the exercise window's status bar does not follow the window's zoom. When a teacher zooms the window for a projector, everything else grows, but the verdict marks stay at their original size. That makes them hard to read from the back of the room. The line should use the window's own text size at its current zoom, and it should follow every change of zoom, up or down.

Today ShowVerdict judges the target against the seam, then sets the marks, the accessible name and the tooltip on verdict_, and shows the status bar. It never touches the font. The label keeps whatever font it was created with, so a zoom leaves it behind. I'll add a small ScaleVerdict helper. It builds a PixelFont from the form's font family, with the form's pixel size scaled by form_.Zoom() / 100 and rounded. It sets that font only when it differs, which avoids needless relayouts. The helper returns early while verdict_ is still null, since the line is only made the first time there is a target. ShowVerdict calls it before setting the text, so a line made after a zoom starts at the right size.

To follow later zooms I'd rather not hook into SetZoom itself. The class already installs an eventFilter on the form, and a zoom resizes the window, so I'll call ScaleVerdict on QEvent::Resize there. Ordinary resizes also land there, but then the computed font is unchanged and the comparison skips the set. The declaration goes into the header next to ShowVerdict. The window test should check that the pixel size is 11 at zoom 100, 22 at 200, and back to 11 at 100. It should also check that the client area's top-left has not moved.